When HOME is unset or is not an absolute path, screenshots cannot be saved at all, even if XDG_DATA_HOME points to a usable folder. Screenshots should fall back to the user data folder whenever no Pictures folder is found. The data folder should be worked out the same way as elsewhere in the program, so saving still works in minimal or sandboxed environments.

Right now ScreenshotFolder returns an empty string as soon as HOME is empty or not absolute. That skips the XDG_DATA_HOME fallback entirely, even though that fallback only needs HOME when XDG_DATA_HOME is itself unset or relative. The function also builds its own "murko/" path under the data directory and keeps a private MakeFolders helper. Other code probably needs the same data folder and folder-creation logic, so I want one shared UserDataFolder and one shared MakeFolders, not a second copy living here.

I'll keep the HOME check, but only around the Pictures lookups: the user-dirs file and home + "/Pictures". After that, the code always asks UserDataFolder for a path, creates the missing folders, and returns the path only if it is non-empty and creation succeeds. I still need to check that UserDataFolder ends its path in '/', because MakeFolders only creates components that end before a '/'. I also need to confirm it returns empty when neither XDG_DATA_HOME nor HOME is absolute. Tests should cover: HOME unset with an absolute XDG_DATA_HOME, which should give that data folder; a relative HOME; and both variables unusable, which should give an empty string.